The screencopy capture tests spend a whole second test, with its own background change, its own capture and its own wait for the colour, only to show that a still screen is not copied again. The first test already brings the output to a known colour and holds a capture on it. I want the "no copy while nothing is drawn" check to live in that same test, so the suite does less setup and still pins both behaviours.

Today ReducesTheOutputsColourAndFollowsItsChanges walks the output from black to red and checks the reduced grid. StillScreenGivesTheSameFiguresWithoutCopyingAgain then sets the background to #808080, opens a fresh WlrScreencopyCapture on HEADLESS-1, waits for grey, sleeps 300ms, captures once more, records framesRead, captures ten more times 30ms apart expecting the grey luminance, and asserts framesRead has not moved. Nearly all of that second test is setup the first one already does. So I fold the tail onto the end of the first test, continuing from the red capture: same sleep, one extra captureAndReduce that the compositor answers at once for the new damage watch, then ten captures expecting kRed and an unchanged frame count. The name becomes ReducesTheOutputsColourAndCopiesOnlyWhenItChanges to say both things.

One bound cannot carry over. EXPECT_LE(settled, 3) counted a first copy plus the immediate answer on a capture that had seen only one colour; by the time the merged test reaches that point, black and red have already been copied, so the absolute count means something different and I drop it rather than guess a new limit. The check that matters, framesRead equal to settled after the ten calls, stays. The comment explaining the extra copy is kept, shortened. The grey luminanceOf value and the second setBackground are no longer needed; SetUp's black background still applies.